The window watch code names its private data members in camelCase with a trailing underscore: handlers_, closingByCommand_, hook_. Other classes in the project, such as the main window and the test fixtures, are moving to PascalCase members with a trailing underscore. The watch should follow the same convention so the codebase reads consistently and reviewers don't have to switch between two styles. Nothing about how the watch behaves should change. That covers its close handling, its taskbar notifications, and whether it reports itself active.

ThreadWindowWatch keeps three members. handlers_ holds the close-requested and taskbar-may-have-changed callbacks. closingByCommand_ records which window's own SC_CLOSE is in progress, so that the WM_CLOSE it produces passes through instead of being turned into a CloseRequested call. hook_ owns the WH_CBT hook installed in the constructor. Active() reads hook_ in the header, and Rule and the constructor use the other two. The neighbouring code, MainWindow with Hwnd_ and Owner_ and the WindowWatchTest fixture with Watch_ and Parent_, is being renamed to PascalCase members. This class is the odd one out.

The change is a pure rename: handlers_ becomes Handlers_, closingByCommand_ becomes ClosingByCommand_, and hook_ becomes Hook_. Each declaration in the header and each use in the constructor, Rule and Active() changes with it. I leave the logic alone. That includes the save-and-restore of the outer ClosingByCommand_ around CallWindowProcW, guarded by current == this. It also includes the early returns in the constructor when another watch is current or the hook fails. Public names stay as they are: the WindowWatchHandlers field names CloseRequested and TaskbarMayHaveChanged, and Active(). Callers therefore need no edits, apart from the test fixture, which renames its own members.

The risk is a missed use, either in the static callbacks CreationHook, WatchExisting and WatchedProc or elsewhere in the file. I still need to check those bodies for any of the old names, though the compiler will flag any that remain. The existing WindowWatchTest cases should pass unchanged, since they go through Active() and the handlers. No new test is needed.